A dataset parsed from XML has an empty Path() until a load sets it, which contradicts its documented meaning: the document's directory, else the working directory when it was made. Every dataset should have a directory from the moment it exists, and resource directories should follow only the resources above them.

Today the XML-reading DataSetBase constructor leaves path_ empty. TakeInResources then walks the tree and treats a dataset like a resource: it calls TakePath to fill the empty path from the nearest directory above, and uses that path for what lies below. So an unloaded dataset briefly has no directory. The walker also needs DataSetBase, which ties the resource code to the dataset class. I will have the constructor start path_ at FileUtilities::CurrentWorkingDirectory(), drop TakePath, and let TakeInResources look only at ExternalResource. Below a sub-dataset, resources then take the nearest resource's directory, else `directory`. The include can then switch to ExternalResources.h.

FromXmlString should pass the dataset's own Path() to SetPath, not ask for the working directory again. Sub-datasets no longer take their parent's directory as their Path(). I still need to check that no caller depends on that. The sub-dataset test should keep files resolved through copies and saves, including a copy made from a named const DataSet, not only from a temporary.